The dialog for table modules with checkboxes ("Tabelle Ankreuzfelder") has a preview with a Text context menu, but there is no way to type a symbol or special character (such as ½) into that preview. The symbol table only works with plain text editors, and the preview is a word-processor page view. Users should be able to open "Symbol / Sonderzeichen..." from the preview's Text menu, pick a character, and have it land at the caret in the preview. It should then be carried over into the document when the module is inserted.

Today TWPSymbolDlg::ShowFor takes a QTextEdit and Einfuegen inserts through its text cursor. That rules out wp::PageView, which is what wptResult in the table dialog is. TfrmTBSelectZeugnis::Insert already knows both kinds of target: a QTextEdit, or a PageView with its own read-only and form-mode checks, a fallback to the body cursor, and a reformat. So I pull that branch out into a free function, TBInsertInto(QWidget*, text, optional formatted flag), and let both Insert and the symbol dialog call it. I prefer this to copying the PageView branch into the symbol dialog, so the checks stay in one place. ShowFor then takes a QWidget. Its font falls back to the widget's font, or the dialog's own, and uses currentFont only for a QTextEdit.

The table dialog gets a "miSymbol" action in pmnuText. It creates the symbol dialog lazily, stores it in FSymbole with the form as parent, and shows it for wptResult. One edge case is that TBInsertInto returns false for empty text, a missing target, or read-only/form mode, so Einfuegen reports failure in those cases. The test extends the saved-table case. It triggers miSymbol, finds the dialog as a child, and puts the caret at the end of FVorschau. It selects "½", checks that Einfuegen returns true and that the preview reads "Gespeicherte Tabelle½", and checks that the inserted document matches after btEinfuegen.